Full data paths are built in several places by gluing the data-root prefix onto a relative name, each with its own helper or format string. The intro movie check and the music path should use one shared way of forming a data path, so all callers agree and the join lives in one spot.

Right now WinMain checks for the intro movie by concatenating std::string(dataRoot) with "MOVIES\\INTRO.AVX". SetMusicPath builds the music path with snprintf, using precision caps on dataRoot and the file name. At least two other places carry their own file-local GamePath, one taking a const char* and one a std::string. The join itself is trivial, but the copies have drifted apart. I want a single GamePath(const std::string&) declared beside dataRoot in the configuration header and defined next to its storage. Then the local copies go away and every caller uses it. Moving it out is better than picking one of the anonymous-namespace copies and exporting it from a picture-loading file, because dataRoot belongs to the configuration code.

The music path still goes through snprintf into the fixed music.path buffer, so a long result is still truncated to fit. What changes is that the fixed per-part caps no longer apply. While I'm in this file, I'll also expand the two one-line helpers, Win and RepaintScreen, to the usual brace layout. A test should check that GamePath returns dataRoot followed directly by the relative name, with no separator added. The movie probe and the music path should come out the same as before for ordinary-length roots.